The sheets tests copy a template SQLite file and open it as a concrete Database. That ties them to SQLite. Now that the service can run on another store such as PostgreSQL, these tests should run against whichever store is under test, the same way the service fixture already does.

Today the DataServiceSheets fixture copies TemplateDatabase() into its temp directory as demo.db and holds a std::unique_ptr<Database> on that path. The shared fixture helpers are moving away from file paths. TemplateDatabase and MakeTempDir no longer live in the service fixture, and ServiceTest now keeps a DemoCopy plus a Store opened from it. The copy can then live in SQLite or in PostgreSQL. Left alone, this fixture stays SQLite-only and probably stops building once the template helper is gone.

I'll mirror ServiceTest. SetUp makes a DemoCopy on dir_, and db_ becomes a std::unique_ptr<Store> taken from copy_->open(). TearDown releases db_ before copy_, then removes the folder, so no connection outlives its copy. Exec and EnsureDemoPhotos keep working through acquire(), as long as they accept a Store; that still needs a check. Build probably needs a look too. The existing sheet tests should pass unchanged on each store.